The alarm journal's pruning deletes too much. The size bound drops the oldest occurrences in tenths until the file fits, even occurrences that are still open. Neither the age pass nor the size pass checks whether an event has reached the broker yet. Nothing is logged when pruning fails, or when it cannot reach the bound. Pruning should always keep open occurrences. While a broker is waiting for them, it should also keep unsent events and their occurrences. It should say once that the size bound cannot be met and why. How often it runs should be configurable.

Today `Prune` builds one SQL string that does three things. It deletes occurrences that began before `Clock::now() - limits_.maxAge`. It deletes occurrence-less transitions older than that. It deletes `host_runs` rows with id up to `run_ - kRunsKept`. Then, for up to 64 rounds, it reads `page_count`, `freelist_count` and `page_size`. While the used bytes exceed `limits_.maxBytes`, it deletes the oldest tenth of occurrences by id. Nothing in either step looks at whether an occurrence is still open or whether its events were published. An open alarm, or a clear the broker never received, can vanish. Errors from `Exec` end up in a local `problem` and are dropped.

I want the deciding logic out of the writer. I will move it into a separate journal pruning unit. It takes the database, the limits, the current time in milliseconds and the first run id to keep. I pass `run_ - kRunsKept + 1`, which I expect keeps the same runs as before. The unit returns an outcome: whether the data is still over size, how many bytes it holds, and how many open occurrences and unsent events held it there. That makes the rules testable on their own. It also leaves `Prune` with only bookkeeping: note the time, report a failure, and report the over-size state. Keeping all of this as growing SQL inside `Prune` would mix policy with the writer thread's concerns.

Reporting needs care. A bound that only open occurrences and unsent events block is not a fault, and it persists. If I warned on every prune, the log would fill up. So `toldOverSize_`, used only on the writer thread, makes it warn once. It resets when the data fits again, so a later breach is reported afresh. The message gives the file, both sizes in MB, and the two counts. A failed prune is reported every time it happens, with the path and the problem.

The log is also a problem. `log_` was meant to be set before anything is appended, and Open's own log never reached the journal. I will store Open's log into `log_` and guard `log_` with `lock_`. `SetLog` takes the lock. A `Say` helper copies the log under the lock and calls it outside the lock, so the callback can never deadlock against the writer. The commit failure and recovery messages switch to `Say` as well. The header comment for `SetLog` has to say that it may be called from any thread and that Open's log applies until it is set.

Timing changes too. Pruning shared `kBeatEvery` with the heartbeat, and the idle wait always did both. I will add a prune interval to the limits. The idle wait will sleep until the earlier of the next beat and the next prune. On timeout it does only the one that is due. The check after a committed batch will use the same interval. This lets a test write data with pruning held off, for example for an hour, and then watch the timed prune fire while the journal is idle.

The test should cover four setups: by age or by size, each with and without a broker waiting. The data should include:
- a closed sent occurrence,
- a closed occurrence whose clear is unsent,
- an open occurrence,
- a recent closed occurrence,
- two old acknowledgement-restored events, one sent and one unsent.

The test should assert which occurrences and which acknowledgement seqs survive in each setup. It should also check that the over-size warning appears only once.